When a saved scene is loaded, the custom attributes attached to objects are lost. The loader restores only each object's plain references, and drops any saved record of which custom attributes an object carried. Loaded objects should come back with their custom-attribute containers holding the same attributes as before. Those attributes should also survive the cleanup of unreachable objects. Files that name something other than a custom attribute of the file in that role should be refused with a clear error.

Today the staging of loaded objects keeps, for each Entry, the object and its saved reference ids. CheckReferences validates those ids, and RestoreReferences replays them through SetReference for indices below NumRefs(). Keep walks only references from the roots, so anything hanging off an object only through its custom-attribute container is unreachable and gets freed. The CUSTATTRIBS chunk of each object is skipped entirely. I'll give Entry a list of attribute object ids plus a hasContainer flag. The flag is needed because an empty container is different from having no container at all, and only objects that had one should get AllocCustAttribContainer. CheckReferences must require that each non-null attribute id is a file object that is actually a CustAttrib. Externals are not allowed here, unlike plain references.

For the restore, I append one slot per saved attribute. A null attribute still gets its slot, so positions match what was saved. Keep must also follow containers, and the walk should visit only targets that are present, since a maker can have a huge number of empty slots. Tests should cover round-tripping attributes, an empty container, a null slot, a non-CustAttrib id being rejected, and attributes surviving Keep.